When a session is recorded, a tree window's Newick export is written into the session's command record, but a picture export from the same window leaves nothing behind. Someone replaying or reading the session cannot reproduce the drawing they saved. Picture exports from the tree window should be recorded too. The record should capture the tree as it was shown: data tree or consensus, the rooting chosen, and whether it was drawn as a cladogram. It should also record that the saved file is a picture and not Newick text.

Right now ExportNewick builds a marbleset::ShownTree inline, after the file is closed. It sets consensus from ChosenTree, maps Rooting to TreeRooting, and reads the OTU from otuChoice_. Then it calls recorder_ with the shown tree and the path. ExportPicture writes through shell::ExportPicture and never tells the recorder anything, so picture exports fall out of the session record. The recorder type only knows about Newick, so I can't just call it from ExportPicture without also saying what kind of file was written.

I'll widen the callback into a TreeExportRecorder that also takes a bool for picture versus Newick. SetSession will take that type. I'll pull the ShownTree construction out into a const Shown() helper so both exports describe the tree the same way, instead of copying the mapping. A picture depends on layout, so ShownTree gains a cladogram flag filled from ChosenStyle. The session side has to turn that into a command. TreeExported replaces NewickExported and emits --picture, --picture-of consensus, or --cladogram as appropriate. Whoever calls SetSession and passes the recorder needs updating to the new signature; that caller probably forwards to TreeExported.

The recorder fires only after the export succeeds, inside the try and after the write. A refused target, for example a data file given as output, throws first and records nothing. For a Newick export the cladogram flag is set but simply ignored downstream. For a picture of the consensus, --cladogram is omitted, matching what TreeExported does. Tests should check that a picture export records with picture true and the right consensus, rooting, OTU and cladogram values. They should also check that a failed export records nothing, and that Newick exports still record picture false with the same command text as before.